The benchmarks and tests put the document into a sort through a separate helper layer that calls internal steps directly. They should instead drive the document through its own public commands, the way the user interface does. That way the measured and tested paths match real use, and the helper layer can be retired.

In this benchmark, Showing() takes the generated catalogue and, if the shown sort differs from the requested SortMark, switches it with DocSteps(doc).SortByActorsCommand() or DocSteps(doc).TitleSort(). That sorting bypasses the command entry point the user actually triggers, so the benchmark may time a path that real use never takes. I'll call doc.Execute with CommandId::SortByActors or CommandId::SortByTitle and drop the doc_steps.h include. I'm not adding a new wrapper, because Execute is already the public door.

Going through commands brings back the command-level rules. In the go-to-entry benchmark, BM_Actor has to switch to the normal view first, because the label format allows no sort. Here the catalogue is shared and the guard only checks the sort mark. If some other benchmark has left it in label format, a sort command could be refused. That needs a look. Tests should still confirm each sort order after Execute, and the actor fallback through Modify.